A saved resource map can list the same type in two separate nodes. When a file like that is opened, the saved map is trusted as it is. Look-ups and counts then answer from the first node only, so its entries show up twice and the second node's entries are hidden. Removing a resource through one listing can lose the other resource when the file is written back. Such a map should be treated as corrupt and reported, and the resources should be recovered by walking the file. Every resource should stay reachable, and a removal should affect only the resource removed.

When `IFFResMap::LoadStoredForm` reads a saved map, it reads the wasted count and the node count. For each node it reads a type and an entry count, then places that node's entries side by side in the arena. It checks counts against the data that remains and refuses truncated bodies. It never checks whether a type has already appeared in an earlier node. The rest of the map assumes one node per type: look-ups and counts find the first node with a given type. So a map with two `kTest` nodes reports the first node's entries twice and makes the second node's entries unreachable. A removal made through that view then writes back a map that drops a live resource.

The fix belongs in the loader. I'll keep a set of types seen so far, an `unordered_set<uint32_t>`, and refuse the stored form as soon as a type repeats. Refusing falls back to walking the records, the same path the other corrupt forms take, and that path probably emits "corrupt map found." I could instead merge duplicate nodes while loading. That would trust a map I already know is malformed, it would need rules for offsets that overlap, and the walk already rebuilds a correct map from the records themselves. Refusing is simpler and matches how every other corruption is handled. The check sits right after the node's type and entry count are read, before any arena space is allocated for its entries. It also catches duplicate types whose nodes have zero entries, which is still a malformed map.

For the map unit tests I'll add a case to the table of corrupt stored forms: two nodes of one type, each with no entries. For the file-level test I need to write a map record by hand. I'll build it little-endian, each name NUL-ended with a pad byte, and wrap it with `RecordBytes` under `kResMapType`. The file holds two `kTest` records and a map that puts each of them in its own node.

The test should pin down several things. Opening the file reports the corrupt map. `CountTypes` is 1 and `Count(kTest)` is 2. Removing the first indexed resource and closing both succeed. After reopening, one resource remains, and it reads back as "second data". That proves the walk found both records and that the rewrite kept the right one.